If a client finishes its greeting while the server is being stopped, it can end up back in the client roster after stop_server has already emptied it. The roster then shows a user whose connection is about to close. Greetings that arrive during stop should leave the roster empty.

Today take_greeting sets name_ and then inserts the ClientInfo into ServerState::clients inside with_state. Nothing in that insert checks whether the server is shutting down. take_for_stop clears clients under the same state lock, but a greeting that takes the lock right after the clear puts the session back. That session is going away, so the roster is left with a stale entry. Checking the Hub's own stopped_ is not enough, because it belongs to a different mutex and gets set later, in hub_->stop(). The decision has to be made under the state lock that also clears the roster.

So take_for_stop tells each running server that it is stopping while it still holds that lock. That needs a mark_stopping on RunningServer, which ChatServer forwards to its Hub. take_greeting then checks hub_->stopping() inside with_state, before it inserts. If the Hub is stopping, it returns early, without setting name_, calling mark_named, logging, or sending the user list. A test should start a stop and then deliver a greeting, and assert that clients stays empty.